The get_installed_apps command reaches the application through a separate catch-all command handler that sits apart from every other command. It does its own name check and has no declared thread or access setting. The same file also carries a hand-written Base64 encoder, although GLib already provides one. The command should be registered like the built-in commands. It should run on the main thread and be open to the application's own pages even though the permission table does not list it. Until the kept list exists it should answer from a fresh scan, and once the list is ready it should answer from that list. Ids must stay standard padded Base64.

Right now there are two bool-returning functions. `handle` checks `call.command` against "get_installed_apps" and resolves with a fresh `get_installed_apps()` scan. `handle_kept` does the same name check but asks the `InstalledApps` object for its copy. The builder's `command_handler` lambda picks between them based on whether the shared pointer has been filled in yet. This works, but the command is outside the registry that every other command uses. It has no thread declaration, no access level, and its name is matched by a string comparison repeated in two places.

I want a single registration function that takes an `::app::Commands` and a `std::function<InstalledApps*()>`. It registers "get_installed_apps" with `add_deferred` on `On::Main` and `bridge::Access::OwnPages`. I pass a getter instead of the object because the list is created later, when the application starts, while the commands are registered earlier, in the builder's `commands` step. The getter is read on every call. It returns null before start, and then the body falls back to a fresh scan, which matches the old `handle` path. When the getter gives an object, the body goes through `apps->get`, which resolves later, so the command has to be deferred and cannot return a value directly. I make the getter parameter default to empty so a caller without a kept list still works; the body checks whether `kept` is set before calling it. In the builder I add a lambda around `register_builtin_commands` that builds a `Commands` over the bridge and workers and registers the command with `installed->get()`. The `.command_handler` call goes away.

The hand-rolled Base64 encoder handles padding and the 1-byte and 2-byte tails itself. `g_base64_encode` produces the same standard alphabet with "=" padding and no line breaks, which is exactly what the header promises. I wrap its result in `glib::String` so the returned buffer is freed, and copy it into a `std::string`. With the manual bit shifts gone, `<cstdint>` is no longer needed and I can drop it. An empty input should give an empty string, and that still needs checking against GLib's behaviour.

Tests should fix the encoder output on known vectors: lengths 0, 1, 2 and 3 bytes, and bytes above 0x7F, since the old code cast through `uint8_t`. `app_id` should keep its "app_" prefix. For the command, a test should show that a null getter produces a freshly scanned list, a getter returning a kept list answers from it, and a page other than the application's own is refused. Any tests that called `handle` or `handle_kept` directly need to be rewritten against the registry.